File failures from document operations reach the user through a separate error path that carries its own error kind and a parallel open/save/create tag. I want them reported through the program's general outcome and fault reporting instead. That gives one way of turning failures into text, and a missing folder becomes distinguishable from a missing file.

Right now every DocumentPrompts implementer overrides ReportFileError. It takes a FileError, a full path and a DocumentOperation, and the Qt prompts map DocumentOperation onto FileOperation just to call FileErrorText. The interface is changing to ReportFailure, which takes an Outcome. The prompt then gets the fault together with its arguments, and QtDocumentPrompts can hand the Outcome straight to OutcomeText. So DocumentOperation and the OperationOf mapping go away. This file is a small SaveTo prompts struct, and its override has to follow the new signature or it stops compiling.

Its stderr message keeps the same wording. It now prints failure.fault as an int, and it prints failure.args[0] as the path when args is non-empty, otherwise an empty string. That emptiness check matters because an Outcome may carry no arguments. Indexing blindly would be out of range. The test prompts use the same guard. The tests should pin down that the first argument is the full path and that a save into a missing folder reports Fault::FolderNotFound rather than FileNotFound.